The wheel-to-notch accumulation logic is copied in two places: the wheel stepper's event filter and the schematic paint box's wheel handler. Each keeps its own remainder and treats horizontal wheel deltas as vertical. This should be one shared behaviour, so fixes apply everywhere and the widgets cannot drift apart.

Right now WheelStepper::eventFilter and SchematicPaintBox::wheelEvent both do the same thing. They take angleDelta, add y (or x when y is zero, the case where Shift turns a vertical wheel horizontal on some platforms) to a stored remainder, and divide by QWheelEvent::DefaultDeltasPerStep to get whole notches. Then they keep what is left over. Fine-grained touchpads send partial deltas, so the remainder must persist between events. That means the caller has to own it. I'll write a free function in the tavrel namespace, outside the anonymous namespace, that takes the event and a reference to the caller's remainder and returns the notches. A stateful helper object would be the other option, but a plain function keeps the existing members m_rest and m_wheelRest as they are.

The paint box needs to include the wheel stepper header, and that header has to declare the function. A test should check three things. Partial deltas add up across calls. Negative deltas truncate toward zero, and the remainder keeps its sign. When y is zero, x is used.